The group lists we cache per news server are written straight into the application's data folder, with the host name as the file name. Other application files live there too, such as the message-id cache "mesagid", so a host whose name matches one of those files could clash with it. I want the cached group lists kept in a folder of their own inside the data area. Host names then can never overwrite or be read as anything else, and the data folder stays tidy.

Right now the cache path for a host is the data folder plus a cleaned-up host name. The tests pin this down: GroupListFetch reads the cache for "localhost" from AppPaths::dataFolder() + "localhost" and seeds "newshost" the same way. WindowStart puts its "newshost" list next to "mesagid" in that folder. Because host files and application files share one directory, GroupCacheFile::path probably has to handle reserved names such as "MESAGID" on its own. That is fragile, since every new application file becomes another name to guard against.

Giving the group caches their own subfolder removes the clash by construction. A host name, however it is spelled, can only land inside that folder. GroupCacheFile will expose the folder so callers and tests use one source of truth and don't rebuild the path themselves. The tests then change to match. The fetch tests read and seed caches through the new folder. The window start-up test seeds "newshost" there while "mesagid" stays in the plain data folder. The HostTextsCannotLeaveTheFolder test checks that path("MESAGID") differs from dataFolder + "mesagid", and that a "../../etc/passwd" host still starts with the cache folder and has no further '/' after it.

I still need to check that the subfolder exists before anything is written. The save path through AtomicFile and TextListFile must create it, or the folder accessor must, otherwise the first fetch on a clean machine fails. Existing caches in the old spot will probably just be ignored and fetched again. That seems acceptable, but I should confirm nothing else still looks for host caches at the old path.